The viewer pace benchmark reports throughput and latency: clouds drawn per second, median and p99 delay, max age, and taken and refused sends. All of these are wall-clock figures. On a busy or shared machine the delays grow for reasons that have nothing to do with the viewer, so a slow run cannot be told apart from a real regression. I want the benchmark to also report how much CPU the viewer process itself spends, per cloud shown, during the feeding window. That figure should stay steady when the machine is loaded, and the header comment should explain what it means.

BM_ViewerPace starts the viewer as a child process (the `viewer` pid, later stopped with SIGTERM and reaped with waitpid). It feeds the viewer until g_paceSeconds have passed and waits up to two seconds for the pace log to reach 3 + taken lines. It then sets counters from the log: delays, percentiles, max age and the send counts. Every one of those depends on scheduling. Nothing measures the work the viewer actually does, so a noisy host inflates delay_p99_ms with no way to see why.

The viewer is a separate process, so getrusage on the benchmark itself would not see its time. RUSAGE_CHILDREN only counts children that have been reaped, and it would mix in anything else the benchmark forks. Reading /proc/<pid>/stat gives the live child's utime and stime. I sample it just before the feeding loop starts and again right after the final Await, before PauseTiming and the kill. That way the window covers feeding and the drain of the last command, but not startup or shutdown. The comm field can contain spaces or parentheses, so I split after the last ')' and count fields from there. Only fields 14 and 15 (utime and stime, in clock ticks) are wanted. I convert them to milliseconds with sysconf(_SC_CLK_TCK). If the file cannot be read, the helper returns 0, which gives a difference of 0 rather than a crash.

The counter divides the CPU used by shown.size(), the number of distinct clouds drawn. That makes it a cost per unit of useful output, not per second. I report -1 when nothing was shown, matching how Percentile signals that it has no data, and to avoid dividing by zero. The header comment gains a sentence saying the delays grow under load while this figure stays. That is the reason for adding it.

The includes need a look: fstream, sstream, unistd.h for sysconf, and cstdlib for atof may not all be pulled in yet. Clock ticks are coarse, usually 10 ms, so short runs will be noisy. The default 10 seconds should be enough. A check should confirm the counter is positive after a normal run. It should also confirm the value stays roughly the same when the run is repeated with a CPU hog alongside, while delay_p99_ms rises.